The same "read until N bytes arrive or a timeout passes" loop is copied into CPtyPair::Receive and into the simulator program test's Receive helper. The two copies have already drifted apart in buffer size. The bounded read should live in one shared place so both callers behave the same way.

Right now CPtyPair::Receive works out a steady_clock deadline from timeoutMs. It then loops while it has fewer than count bytes and the deadline hasn't passed. Each pass polls m_masterFd for POLLIN in 20 ms slices, reads up to 4096 bytes and appends whatever arrives. The test harness for the simulator program has the same loop on m_fd, but it reads into a 256-byte buffer. I want one free function that takes a file descriptor, a count and a timeout, and puts it in a small shared header. I'm choosing that over having the test reuse CPtyPair, because the test's descriptor isn't a pty pair it owns. Both Receive methods then just forward to it.

The behaviour to keep is exact. The function may return fewer than count bytes on timeout. It may return more than count, since each read can overshoot. A read that returns zero or an error does not end the loop early; it just waits out the deadline. I'll also need to add the new source to the build for both targets. Any poll and chrono includes that only the old loops used can probably be dropped, but that needs a look. A test should check that a short reply comes back on timeout and that a full reply returns before the deadline.